When the client connects to a server that accepts the TCP connection and then never sends anything, the client waits forever with the status text on screen. This can be the master that never greets, a game server that never checks the version, or a game server that never answers the login. A hung or hostile server should instead end the program the same way a refused connection does, after a bounded wait. The wait should restart with each step toward the lobby, and once the login is accepted it must no longer apply. Tests should pin this down.

Today the dialog only ends a connection attempt when a failure is reported through OnSocketConnectFailure. That happens for a refused connection, while one that cannot even start is reported by the dialog itself rather than by the socket layer. A server that completes the handshake and then stays silent never triggers that path. OnInitDialog, OnMasterCheckVersion, OnMasterDestServer and SendLogin all just send or wait. Nothing bounds the time until the next message, so the user sits at "게임 서버에 접속하는 중입니다" or "로그인하는 중입니다" indefinitely.

I want one timer that is re-armed at every step where we start waiting for the server: dialog init, after asking for the destination server, after connecting to the game server, and after sending the login. I prefer this to a single overall deadline because each step restarts the bound. A slow but alive chain then isn't killed, and a test can check that the step just before the bound does not end the program. The duration goes in the dialog options, so tests and callers can set it. When the timer fires, I route the silent server into the existing failure path rather than inventing new messages. On the master I close its socket and call OnSocketConnectFailure, which gives "메인 서버와 접속이 실패하였습니다". On the login step I also close the master socket and reset g_MasterSID before failing the main-server socket. A channel move that is still waiting goes through ChannelMoveFailed. Accept-login and refuse-login stop the timer, and CloseWindow kills it.

Tests drive a fake clock. A master that never greets must not close at one millisecond short of the bound, and must close with the master message at the bound. A game server silent before the version check must close with the game-server message and both SIDs at -1. The login step must show the restart. After reaching the lobby, twice the bound must leave the dialog open with no box.